Station A's position shows up wrong. When a locator or a place from the list is set as station A, the dialog, the locator read-out, the point JSON and the saved settings show the position cut to a tenth of a degree. They should show the position the user gave, and the forecast should keep computing as it does now.

Today State holds station A only as X1/Y1. Per the comment I am adding, the point result cuts those to a tenth of a degree, and station_a.h is meant to say more about that cut. So what the user entered, for example a locator's centre with decimals, is lost. Everything that reads X1/Y1 back shows the cut value: openStationA, stationLocators, the point JSON output and settingsText. Adding a second pair of fields, StationALatitude and StationALongitude, beside X1/Y1 keeps the forecast input as it is. Changing X1/Y1 themselves would move forecast results.

Both pairs have to stay in step. I route every writer through setStationALatitude/Longitude: settingsDefaults, readSettingsText, the --a option and applyStationA. Readers go through enteredStationA. reset() must copy the new fields as well. The defaults 48.1 and 11.5f match X1/Y1. A test should take a locator centre with extra decimals and pin three things: the saved settings, the dialog texts and the JSON all give back the entered value, and the forecast still uses the tenth.